When a settings file (.vnf) is saved, the display time it records (ScreenMin, Screen5Musec, DisplayTimeUnit under FileAndTime) should describe the screen the user has just chosen, even if that screen has not been drawn yet. This includes a screen picked by "Fit to screen" before "show next screen" draws it, and one picked by clicking a time-unit label before refresh draws it. Saving before and after drawing should give identical values. Otherwise a reopened settings file shows a different screen from the one the user picked.

The saved display time probably comes from state that only updates when a screen is drawn. The commands themselves already choose a new screen: "Fit to screen" picks one that "GoOnBtn" then draws, and a unit label such as Lbl1h picks one that "RefreshBtn" then draws. A save made between the choice and the draw therefore records the previous screen. I still need to find where the save reads its values and where the commands keep their choice. Then the save can take the pending chosen screen, and the drawn one only when nothing is pending. Updating the drawn state early in every command is not the answer, because drawing should stay a separate step.

Edge cases: a fit that gives the same screen as before would hide the bug, so the test must first check that the fitted tuple differs from the one saved after Start. The file has to be long enough for the screens to differ, so I resize Minutes to 3000 and offset the start by 7. Both the start minute and the 5-microsecond part must match, and the unit as well, so I compare all three.

The test opens the file in slot 1, sets td5mins and clicks Start. It then saves after each step and reads the three keys back with IniFile, using defaults 0, -1 and -1. It compares the tuples: the one saved after a choice must equal the one saved after that choice is drawn, for both the fit path and the label path. I need to include <tuple>.